The source no longer matches the project's formatter. The list of charsets in `declaredDecoder` that skip decoding, along with several test tables and regex literals elsewhere, is laid out differently from the formatter's output. A formatting check or a reformat pass then produces noise. The code should read exactly as the formatter leaves it, with no change in behaviour.

In `declaredDecoder`, the static `ReadByTheLineRule` list holds thirteen charset names: the empty string, the ascii and utf-8 spellings, the latin1 and cp1252 spellings, and the unknown/8bit labels. It is hand-wrapped across three lines with the opening brace on the declaration line. That is not where the formatter puts it. The formatter breaks after the opening brace and packs the entries into aligned columns. The lookup itself is a `contains` check on the lowered, trimmed charset, followed by the gb2312 family branch, and it is fine as it is.

I only re-wrap the initializer. I keep the same thirteen entries in the same order, so which charsets return `std::nullopt` does not change. The other files get the same treatment: test rows are re-split, ternary alignment is fixed, and long regex literals are split into adjacent string pieces, though the `SwedishSubjectLabel` test row also has its subject text reworded. Those regex splits need care, because the concatenated pattern has to come out byte-identical. The existing tests should all pass, since no behaviour moves. A formatter check in CI, if the project has one, should come out clean.